When a team's name contains text that looks like a Qt place marker, such as "Red %2", the messages about ending that team come out wrong. This affects the confirmation question, the toast about headsets that did not confirm, and the close progress and result summaries. The later numbers get substituted into the name, or the name is mangled. A team name should always appear exactly as the user entered it, with the headset counts and seconds in their intended places.

Today CloseQuestion, Close, and UpdateCloseSummary build their messages by chaining single-argument QString::arg calls. Each call fills the lowest-numbered marker left in the string built so far. After .arg(name) inserts "Red %2", the next .arg(headsets) finds that "%2" inside the name and replaces it. The number ends up in the name, and the same call also fills the real %2 in the template. The chaining treats user text as part of the template, so any name with %N can shift every number after it.

The fix is the multi-argument form, arg(a, b, c, ...). It substitutes all markers in a single pass over the original template, so text inserted for %1 is never scanned again. That overload takes QStrings, so I convert counts like headsets, unconfirmed, finished, headsets.size(), remainingSeconds, answered, failed and timedOut with QString::number. These are qsizetype or integer values, so plain decimal formatting matches what the integer arg overload produces. The other option is to move the name to the last chained call. That is fragile and doesn't help when there are several user-supplied strings. FleetAlertMonitor's English log line has the same pattern with the headset serial and the team, so I'll fold that into one call too. Its tr() message chains sequence and then a number, and can stay as it is.

The tests need a case that pins this down. CloseQuestion with the name "Red %2" and one headset should give the exact expected sentence, with "Red %2" intact and "1" in the headset count. Similar cases for the summaries would be worth adding if their setup allows it.